The Chimebox test helpers have their own temporary-folder class, TempFolder, so no other test can use it without copying it. Tests should get this from a shared support helper instead. Joining a file name onto the folder should read like joining a path, rather than calling `Path(name)` for a string. Each test must still get its own fresh folder, and that folder must still be removed with everything in it afterwards.

Today TempFolder builds its path from GetTempPathW plus "chimebox-", the process id and NextSerial(), with a trailing backslash, and creates it with CreateDirectoryW. Its destructor walks the tree with FindFirstFileW and FindNextFileW, skipping "." and "..". It recurses into subfolders, deletes files, then removes each folder, ignoring every failure. Callers only use `Path(name)`, which joins by plain string concatenation. I plan to delete the class and its declaration from these Chimebox helpers and include the shared temp_folder header in the test file. Keeping a second copy here would drift from the shared one. I also need to check whether NextSerial still has any other user here once this constructor goes.

The shared folder probably joins names with `/` and yields a std::filesystem::path, so the tests call `.wstring()` where they need a wide string. The helper must stay robust where these tests push it. It has to handle a nested folder named with a blank and Chinese characters that holds a copied Chimebox.exe. It also has to keep names apart when two children write two separate logs. TwoStartsAtOnceSpeakTwice and the folder test with blanks and Chinese characters should still pass. That does not confirm that the folder is unique or gets cleaned up recursively, subfolders included.